Several UI test files each carry their own copy of the same small helper. It builds search-driver options with no find delay and with change watching off. The file-operation tests also keep private copies of an "exists" check and of a routine that sets or clears a file's immutable flag. These copies drift apart and clutter every fixture. A new test has to copy them again or reach for raw setup. The tests should share one definition of these helpers, and each test's behaviour should stay as it is.

Right now each UI test file but the desktop one defines its own Quick() that returns SearchDriver::Options with find_delay_ms set to 0 and index_options.watch_changes set to false. The desktop fixture builds the same options inline before it constructs MainFrame. The file-operation test file also defines Exists, which uses lstat, and SetImmutable, which opens the path and toggles FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. Those two helpers are why that file includes fcntl.h, linux/fs.h and sys/ioctl.h.

I'll move the options builder into a shared support header and call it test::QuickOptions() everywhere. That covers the MainFrame and FindForm constructions and the HeldDriver factory in the find-form close test. A plain default-constructed Options won't do, because the tests depend on a zero delay and on watching being off so results come in deterministically. For the file-operation tests I'll bring in test::Exists and test::SetImmutable with using declarations so the call sites stay as they are. Once the ioctl code leaves that file, its three headers can go. It still needs sys/stat.h and unistd.h for now, probably for other stat calls, and I should check that.

The shared definitions have to match what they replace exactly. The immutable helper still has to return false when open fails or either ioctl fails. Exists still has to use lstat so that symlinks aren't followed. Nothing new needs testing here. The point is that the existing suites build, link without duplicate-symbol clashes across the anonymous namespaces, and pass unchanged.